The sources follow no single layout. Some files wrap signatures and constructor initialisers near 80 columns while nearby code runs much longer. Empty function bodies are written as both `{}` and `{ }`, and short members are sometimes one-liners and sometimes split across lines. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, so formatting stops showing up as noise in reviews. Nothing may change in behaviour. Hand-arranged test data that reads better as laid out must keep its layout.

This header wraps the `TClassInfo` constructor over four lines even though it fits on one line at the wider limit. The empty virtual hooks on `TStreamableObject` (`Create`, `Store`, `Load`, `CopyTo`) use `{}`, while other files use `{ }`. The `TARVO_CLASS` macro packs the `ClassType` override onto one line, with its continuation backslashes aligned to an ~80-column layout. The other files have the same mix. Examples are the `TObjectStream` constructor, `LoadObjectFromFile`, the `ETarvoError` subclasses, `TARVO_CONTAINER_CLASS` and `RegisterObjectClass<T>`. Each follows whoever wrote it, so the cause is simply the lack of one agreed formatter setup.

Fixing these by hand would drift again. I'd rather run the formatter over every file with one configuration: a wider column limit, spaces inside empty braces, and one rule for short functions. Then I accept whatever it produces, including the odd cases. In the two class macros it now puts the override's body in braces on their own lines. It also realigns the backslashes far to the right. This is harmless because every line but the last still ends in a continuation, but I should check that the macros still expand correctly.

Builder chains in the tests, such as the `ByteBuilder` sequence that groups `.Long(1002).Long(3)` together, carry meaning in their layout. I'll fence them with `clang-format off`/`on` rather than let them be reflowed. Other grouped test data probably needs the same treatment and still needs a look. Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. A second formatter run in check mode should then report no differences.